Opening the cookie store becomes slow when the cookie policy file is long. Every line read is checked against all the policies read before it, so a file with thousands of distinct hosts takes time that grows with the square of its length. Reading should take time roughly proportional to the number of lines. The meaning of the file must not change. A pattern that appears more than once, in any letter case, keeps the place of its first appearance and takes the word from its last line, and the next rewrite of the file lists each pattern once.

Right now readPolicies walks the file in windows of at most 255 bytes and hands each pattern it finds to addPolicy. addPolicy appears to search store->policies for a pattern that matches ignoring case. If it finds one it replaces that policy's word; if not it appends a new entry. That lookup is a linear scan, so a file of N distinct hosts costs on the order of N squared comparisons. The per-line work is fine; the cost comes entirely from that scan.

My plan is to keep a map from pattern to policy that lives only while the file is being read. The map compares keys with Cstr_icmp, so matching ignores case just as it does now. I'll also keep a pointer to the list's tail so that appending takes constant time and the list keeps file order. Before reading any lines I seed the map with whatever is already in store->policies, and the same walk that does the seeding leaves the tail pointer at the end of the list. I am not changing the store's list into a permanent map. That would mean touching getPolicy, setPolicy and the file writer, and a map used only during reading fixes the cost that matters with far less change. The keys are the policies' own pattern strings. The map must therefore not free either keys or values. I pass nullptr for the key callback and a no-op for the value callback, which is probably what those Map_create arguments mean, but I still need to check. Map_destroy is called even when Map_create failed and left the pointer null, so I need to confirm that it accepts null.

Edge cases come next. The new per-line helper copies the pattern before it looks it up. When the pattern is already known it updates the policy's word and frees the copy. When it is new, a failed allocation or a failed map insert frees both the node and the copy and returns Res_noMemory, and the list is left untouched. A failure while creating or seeding the map also shows up as err and stops the loop. The read loop now runs while !err rather than breaking out, so the buffer is still freed and err is still returned. This keeps the documented contract that Res_noMemory is returned when not every policy can be kept.

The behaviour test should write a file that names the same pattern several times in different cases. It should check that the last word wins and that a host under that pattern matches it. It should also check that, after another policy is set, the rewritten file keeps the first position of each pattern and lists each one only once. A benchmark that opens the store with N distinct hosts should show the time per line staying flat as N grows.